The randomized made-books test never checks defined names: a name's comment can be lost or mangled on the way through a written file and nothing notices. That matters most for .xlsx, where a comment holding a control character cannot sit in the XML as it is. The test also never puts a chart on a sheet, so writes of charted workbooks in each version go unexercised. The test should draw names with such comments and charts, and check that an .xlsx copy gives back each name with its comment unchanged.

Today `Facts` gathers cells, merged areas, frozen panes and similar items within a version's `TLimits`, but it looks at no defined names. `DrawRanges` already adds a `RateN` name on the first sheet now and then, pointing at `Sheet1!$A$1`. Nothing compares it after a write, though, and it carries no comment. The same block adds a note and sometimes a text box, but never a chart, even though the header comment lists the kinds of drawing the test covers.

I'll add a "N" fact holding the name and its comment, both as UTF-8. I'll gate it on a new `Names` flag in `TLimits`, which defaults to true like the other flags. The comment I give the drawn name is "the rate\x01 of the day". The control character is the point: XML cannot carry it directly, so the package has to escape it, and the reader has to undo that escape for the comment to come back equal. The .xlsx reader's `ReadDefinedName` is being changed to pass the name, comment and the other texts through `DecodeXString`. This test is what shows that the writer's escape and the reader's decoding agree. I still need to confirm that the writer escapes comments with control characters rather than dropping or rejecting them.

For Excel 97 and Excel 5 I set `Names = false`, and also for Excel 4. In Excel 4's case that means adding one more value to its positional initializer, so the field order there has to be counted carefully. I'm leaving names out of the BIFF comparisons because the comment probably does not survive those layouts in a form our reader returns. Checking it there would either fail or force warnings this change is not about. Only the .xlsx entry keeps the default, so the new fact is compared only for packages.

The oracle side needs a decision. Our reader's facts are checked against `w.Ours` unless the kind is listed in `w.Unread`, and every expected fact is also checked against the oracle's set. The oracles print no names. Extending their scripts would be an option, but openpyxl's handling of name comments is a separate question from our own round trip. So in the oracle check I let a fact starting with 'N' pass, with a short remark saying why. The check against our own reader stays strict, which is where the comment's escaping is actually tested.

For charts, when `random() % 2` comes up inside the same block, I'll add one `TDrwChart` to the sheet through `sheet.Charts().Add()` with its first series' values set to `Sheet1!$A$1:$A$6`. There is no chart fact. The chart only exercises the writes: each version must either refuse with the library's message or produce a file that both readers open with every compared item intact. If a version cannot hold charts, its write has to name that in its warnings. I still need to check whether the table of kinds each version must name covers charts, and add them there if not. I also need to confirm that `Series[0]` exists on a freshly added chart. I'll update the header comment to mention charts.

What the test should pin down: for .xlsx, our reader returns the drawn name together with its comment, control character included, and the comparison of cell values with the oracle still holds. For the BIFF versions, writes with charts and commented names still either refuse cleanly or read back with every compared fact equal. Since the draws depend on the fixed seed, I'll check that the name branch actually fires at least once, so the new fact is not vacuous.